Listing an archive nested behind an outer stub fails outright when the stub part's information block is unusable. This happens when a second block sits in the stub part, when the payload offset points inside the block, or when it points past the end of the file. The tool then exits with "not a self-extracting archive or payload", even though the payload is still there. Such a file should list like any program with data appended: exit 0, show its one member, and say in the Kind line that the payload was found by a scan and at which byte.

Today each case in kReadCases carries an exit code and a text. Only the untouched MemberHoldingABlock case expects success: it checks for "payload at byte " followed by the outer stub's length. The three damaged-block cases expect exit 1 and the refusal message on standard error. The refusal is the real problem. Once the block is rejected, recognition gives up instead of falling back to the scan it probably already uses for an unknown program with data appended. The payload after the outer stub is intact, so refusing the whole file throws away an archive we could read.

The listing side is changing too. The Kind line is now built whole by layoutName(layout), no longer as kindName plus a fixed ", payload at byte %zu" suffix. So the wording can say how the payload was found: "host extractor, payload at byte N" for a taken block, and "unknown program with data appended, payload at byte N, found by a scan" when the block is passed over. I'd rather pin that whole line than a prefix. Checking the full text is what tells a trusted block apart from a scan.

So I drop exitCode and text from ReadCase. Each case instead gets a single kind format with %zu standing for the outer stub's length. The test then always expects exit 0 and the formatted Kind line, built by kindLine from c.kind and stub.size(). It also checks " INNER.EXE\n" and " 1 member\n" for every case. The three bad-block cases share one scanned format, kept as a named constant with a comment. The comment says a block that is not the stub part's is not taken, and the payload is then found by the scan.

For edge cases, the scan has to land on the same byte as the block would have given: the outer stub's length. An offset one byte short of the block's end must not be accepted. An offset of file size plus one must not be either. A copied block at the end of the stub part must not count as the stub's own block. Whether kindLine already exists or needs adding next to the other helpers still needs a look.